The game keeps one settings file per computer, so people who share a machine cannot each keep their own choices of language, switch, speed and the rest. Two of them also cannot play each other at one table; the top hand is always the computer. I want a `--player=NAME` option that plays with that player's own settings file, and a way for a player's settings to name someone else to play the top hand. Each player should have a switch of their own. When there are several players and none is chosen, the game should let them pick. Bad names, missing players, and two players sharing one switch should each give a clear message.

Today `readCommandLine` always reads `settingsFilePath()`, lays the given `--OPTION=VALUE` pairs over it, settles the result and reports the file's problems. `applyChecked` tries each value on a copy of the settings. The only Qt-specific check it makes is that a `key:` second switch names a key Qt knows, through `keyCodeOf`. Nothing here knows about players. The usage text's language comes from the one settings file, and the usage line offers only options and the three standalone switches.

The need is for settings per person. The players module already has `playerFilePath`, `playerNames` and `playerNameProblem`, and it now gains `playerProblem`, which also checks that the file exists and lists the known players when it does not. So I set `line.file` to `playerFilePath(line.player)`. An empty name stands for the player with no name; I am assuming `playerFilePath("")` still gives the old file, and that needs checking. I handle `--player=` before the generic option parsing, because it chooses the file rather than a setting. A bare `--player` would otherwise fall through as the unknown option "player", so I catch that name and ask for `--player=NAME`.

The new `switch` and `opponent` options only do string-level checks in their `read`. `opponent` refuses empty or path-like values. The question of whether a key name is real, and the wider naming rule for players, belong on the Qt side. That is why both checks go into `applyChecked` next to the existing second-switch check, rather than being pushed down into option parsing, which cannot see Qt or the players' folder. The opponent check only applies to names other than "computer".

After the player's own file and options are settled, an opponent other than "computer" has to be read. `readOpponent` refuses three cases: a player naming themself, a name with no file, and two players whose `playerSwitch` is the same by `sameSwitch`. It reads `opponentSettings` from the opponent's file and reports that file's problems on `err`. `who()` gives the message a readable subject when the player has no name. Each refusal goes through `fail`, so it exits with the usage text like any bad option. Finally, `choosePlayer` is set only when no `--player` was given, the plan is to play, and `playerNames()` has at least two entries. `--settings`, `--help` and `--version` never prompt.

`usageWording` should speak the chosen player's language. It looks for a `--player=` argument, and only if `playerProblem` finds nothing does it read that player's file instead of the default. With several such arguments the last valid one wins. A bad `--player` then still gets a usage text, in the default file's language. The usage text itself gains a `--player=NAME` entry and a line saying it edits that player's settings when used with `--settings`. The header comment on `CommandLine` and `readCommandLine` needs updating to describe the new fields and refusals.

Tests should cover these cases:
- `--player=` with an unknown name exits with status 2 and a message naming the missing file and the known players.
- A bare `--player` gives the needs-a-value message.
- A valid player's file is the one read into `line.file`.
- `opponent` equal to the player, and an opponent with no file, are both refused.
- Two players with the same switch are refused.
- `switch=key:` with a name Qt does not know is refused.
- `choosePlayer` is true with two players and no arguments, and false with `--player` or `--settings`.
- The usage text lists `--player=NAME`.